When a session's companion XML document is damaged, for example with unclosed tags, opening the session through the main window's Init must still succeed. The window should show its title and catalogue data with an empty notes list and log one LoadXML error. Reopening the same session once the document is repaired must load it normally.

The existing LoadXmlTest cases probably drive the XML loading more directly. What is not pinned down is the path a user actually takes: Init with a title and a media file name, which then hands off to the loader. A malformed document such as a note with an unclosed tag must not let an exception escape Init. It also must not leave the window half-built. I still need to check whether Init guards that hand-off or whether the loader's error handling covers it. If neither does, the loader needs to catch the parse failure, write one log line prefixed "Quillon502.frmMain.LoadXML() > " and leave the notes empty.

The test should assert several things after the damaged load. Init does not throw. The window title is set. lvData holds exactly the catalogue rows and nothing from the document. lvNotes has no items. The height is the compact 5300 twips. The log has exactly one line, which catches both silent failure and repeated logging. Then I rewrite the file with the example document and call Init again. Now I expect two notes, five data rows and a height of 7500, which shows the earlier failure left no stale state that blocks a clean reload.